The store checks that its support folder and its subfolders are the ones it took, but then writes by path. If something else is put at that path between the check and the write, such as a link, a mount or another folder, the index, offsets, copies and journal can land in the wrong folder. Writes should go only into the folder that was checked, and should wait while it is gone.

Today openSubfolder opens the subfolder by its path and then asks rights_.own().isSubfolder whether the result is the one taken. copyIn checks with subfolderProblem and then clears, reads and writes the copy by path through AtomicFile. save() and writeOffsets also write by path, and so does IndexWrite after own.look. The check and the write are therefore separate steps, and whatever is at the name when the write happens gets written. To fix this, I keep the folder open from the look onward and go through that descriptor. openSubfolder then opens the support folder with OwnFolder::open and reaches the subfolder from it. A new openOwnFolder does the same for the root. The write paths pass the folder fd into the *At variants, and holdsBytes and hashesTo take a folder fd as well.

If a folder passes the look and is gone by the write, I need the same error, said from that point. That is subfolderGone, which is split out of subfolderProblem so it can log once and latch subfolderLost_. The root case instead marks indexDirty_ or returns false, but only when hasFolder() is true. The journal needs the same care, so journalFile_ holds the identity of the file that journalSize_ was measured in, and the journal is cut or added to only while the file at that name is still that one. Tests should swap the folder for another one between the look and the write, and confirm that nothing is written into the new folder and that the write happens later.